When a module's hooks get reset after the module has already been loaded, as happens between tests, asking the module for its entry table again does not re-arm its watcher and discovery thread bodies. The module then runs without them. Every successful entry query should leave those hooks installed.

Right now `make_table` calls `install_watcher_hooks` and `install_discovery_hooks` before building the table. `console_module_entry` keeps the table in a function-local static, so `make_table` runs only on the first call that gets past the version check. Any later caller gets the cached table and no hook installation. If something, such as a test's reset, puts the hooks back to their defaults, later entry calls never reinstall them. I'll move both install calls out of `make_table` and into `console_module_entry`, after the static initialisation, so every accepted call installs them.

This is fine only if reinstalling is idempotent. As far as I can tell, each install writes the same values every time, but I still need to check that neither install function does extra work that could pile up. A wrong API version still returns nullptr before any install, which is unchanged. The type name stays fixed by the first call. A test should reset the hooks, call `console_module_entry` a second time, and check that the thread bodies are armed again.